On high-DPI monitors our forms come out wrong. Layouts designed in 96-dpi pixels are drawn at that raw size, so they look tiny and their text is cramped. Moving a window to a monitor with a different scale changes nothing. Dropped-file positions come back in the wrong units. On a small screen at a large scale, the system may squeeze a form smaller than its design. Captions and control text are also handled as ANSI, so non-ASCII titles are garbled. Forms should keep their designed layout scaled to whichever monitor they are on and show Unicode text correctly.

Today the form peer treats the model's client width and height as device pixels. `ResizeToClient` feeds them straight into `AdjustWindowRectEx`, and `Realize` does the same before calling `CreateWindowExA`. Every control takes the single `ProgramFont()`, so fonts never depend on the monitor. Text goes through `SetWindowTextA`. The modal loop, `BeginMoveByMouse`, the activation post and the default procedure all use the ANSI entry points. There is no handler for `WM_DPICHANGED`, so nothing reacts when a window changes monitor.

I want the model to keep thinking in 96-dpi pixels and to do the conversion only at the peer boundary. A small scale object taken from the window (or from the primary monitor when there is no window yet) gives me `Out` for model-to-device and `In` for the way back. I considered scaling inside `Form` itself, but that would make the model depend on the monitor and break code that reads bounds back. Keeping the conversion in the peers avoids that.

Computing the frame size needs the same logic in three places: at creation in `Realize`, where only the primary monitor's scale is known, in `ResizeToClient`, and in answering `WM_GETMINMAXINFO`. So I give the form peer a static `FrameSize(form, scale, style, exStyle)` that scales the client size and hands it to a shared frame helper which takes the scale too. Plain `AdjustWindowRectEx` measures borders at the system DPI, not the window's, so I can't keep it. The window is created at the primary monitor's scale, and the system is expected to send `WM_DPICHANGED` if it appears elsewhere.

There are several edge cases. At creation the system holds the window inside the screen, so a large-scale form can end up smaller than designed. I call `ResizeToClient` again in the constructor, and I answer `WM_GETMINMAXINFO` by raising `ptMaxTrackSize` to at least the frame size, which matches how things behave at 96 dpi. On `WM_DPICHANGED` I move the window to the suggested rectangle, refresh the form's font and walk all descendants recursively. Each window peer gets a `Rescaled` call that refreshes its font and reapplies its bounds through the scale. A label also refits its text, and its stored size must be converted back to 96-dpi units, or it would grow each time it is rescaled. After that I redraw with `RDW_ALLCHILDREN`. Dropped-file coordinates arrive in device pixels, so I convert them with `In` before `OnDropFiles` sees them.

For Unicode, every call must move to the wide variants at once. An ANSI `GetMessage`/`DispatchMessage` loop feeding wide windows would convert character messages. A mismatched `DefWindowProc` or `CallWindowProc` would translate text messages wrongly. That means the main loop, `IsDialogMessage`, the subclassing calls in the window peer and the label's text measurement all change together. Form captions go through a helper that converts the UTF-8 model text to wide. I should still check the window classes are registered as wide, since the procedures now answer as wide windows.

Tests should pin down a few things. `FrameSize` at scale 1 should equal the old client-plus-frame result. At a larger scale, the client part should grow by exactly that factor. A dropped point at a non-96 scale should reach `OnDropFiles` in 96-dpi units. An auto-sized label should store its model size in 96-dpi units and keep it across a rescale. A caption with non-ASCII characters should read back unchanged from the window.